Text drawn straight onto a window's pixels (the fast path that skips cairo for plain, unscaled text) currently depends on pixman throughout. Glyph masks are pixman images, the cache is pixman's glyph cache, the target and solid colour are pixman images, and the font interface exposes pixman types. I want this path to do its own coverage blending into the 32-bit pixel buffer, with the font code no longer depending on pixman. The rendered text, clipping and reported inked bounds must stay the same. This keeps text rendering self-contained and easier to test.

Right now `FontInstance::CompositeGlyphs` takes a pixman target image, a pixman clip region and a solid-fill source. It hands each run of same-face glyphs to `GlyphMaskCache::Composite` and joins the `pixman_box32_t` each run reports into `inked`. `RenderMask` draws a glyph with cairo, finds the smallest box holding ink, and copies those rows into a `PIXMAN_a8` image. The cache stores those images in pixman's glyph cache, keyed by two pointers that are really a font key and a glyph index. On the painter side, `DirectTarget` wraps the surface pixels in a pixman image, `ClipDirectTarget` builds a pixman region, and `SolidSource` keeps a solid fill. pixman types therefore reach all the way into the font header.

I want to replace these with small types of our own. The target becomes a plain description of the pixel buffer: data, width, height, stride, and its clip as a list of boxes. Boxes become an integer rectangle with an `Empty()` test. A mask becomes a width, a height, a byte vector of coverage and the origin offsets. The blending itself will live in a shared coverage-blend header that both the font file and the cache include. I could keep pixman only for the final composite and drop just the glyph cache, but that still means wrapping pixels and masks in pixman images on every call. It would also leave pixman types in the interfaces. Doing the blend ourselves removes it cleanly.

The colour needs care. The painter passes a COLORREF, laid out 0x00BBGGRR, but the pixels are 0xAARRGGBB, so the red and blue bytes have to swap before blending. The old source widened each channel to 16 bits by multiplying by 257 to match what cairo makes. The new blend has to give the same 8-bit results, or text drawn this way will differ from text cairo draws. Both ARGB32 and RGB24 targets still come through, and the blend must treat them the same way pixman did.

For the masks, I allocate the coverage with `kCoverageSlack` extra zero bytes past the last row. Probably the blend reads a few bytes past a row's end in wide steps, and the padding keeps those reads inside the buffer. A glyph with no ink now comes back as an empty mask, not a 1×1 transparent pixel. The cache must still store it so the glyph isn't rendered again, and the blend must skip it. Colour faces and a face index of 256 or more still return false before anything is drawn. The cache becomes an ordinary map keyed by font key and glyph index, with a cap on how many masks it keeps (16384). The cache's `Composite` has to clamp the run bounds to the target size, intersect them with each clip box, and unite what it actually touches into `inked`.

Beyond this file, the painter has to change too. It should keep the clip boxes in a vector it owns, fill the target from `scope_.Pixels()` without any pixman wrapper, check `target_.pixels` where it used to check the image, and drop `SolidSource`. The `pixman.h` include comes out of the font header. I still need to check whether any other file reaches into the cache or relies on pixman being pulled in through that header.

Tests should draw the same strings through this path and through cairo and require identical pixels, on both ARGB32 and RGB24 targets. Non-grey colours will catch a red/blue swap. The tests should cover a clip made of several boxes, a clip that cuts glyphs in half, and text running off the surface edge. They should check that `inked` is the union of the runs and stays empty when everything is clipped away. They should also cover a string containing an inkless glyph such as a space, and a run that mixes faces.